When the host or MIDI changes the program while the separate editor process is open, a program or chunk the editor made from the older state can still arrive after it. The plug-in then applies it and undoes the host's choice. The plug-in should recognise such stale edits and drop them, so that the host's and MIDI's program changes hold.

Right now the link header has a ProgramChoice record and kinds for program, chunk and bank. Nothing on the link says which plug-in state an editor frame was built on. So the plug-in has no way to tell an editor program or chunk made before the host's last choice from one made after it, and it applies both. I want to number the plug-in's states by how many programs and chunks the host and MIDI have chosen. The plug-in sends that number ahead of each program frame it sends. The editor echoes back the number it had taken, ahead of each program or chunk it sends. Comparing chunk bytes alone cannot do this job, because a chunk the host just loaded can look like any other.

In this header that means two new Kind values, stateNumber at 11 and answering at 12, and a StateNumber record holding one uint32_t. Both are extra frames sent in front of the existing ones, so the existing records stay unchanged. An older editor probably skips the unknown kind. An editor that never sends answering must not have its edits dropped, which is why the plug-in should only check once it has seen one. The plug-in and editor sides need matching changes. A test should check that an editor chunk naming a number older than the plug-in's is ignored, and that one naming the current number is applied.